The metered form of a pattern under-charges patterns with many capturing groups. Without machine code, every place the interpreter can come back to, such as a group's opening, an optional group or a look-around, saves a frame that copies all captures. Today a callout pays for copying the captures only once for its whole run. With hundreds of groups, real work can then far exceed the charge. Each such place should weigh more as the group count grows.

Right now a callout charges CalloutCharge: the callout cost plus one per capture beyond kCapturesUncharged (16). That covers copying the captures once. The run of pieces after the callout can still hold many frame-saving places, and each one copies every capture again. The cost rises with group count: from about 12 ns per opening with 20 groups to 290 ns with 1,000, against about 4.1 to 4.5 ns per unit of charge. That works out to roughly one unit per sixteen groups per frame. So I'll add kFrameCapturesPerCharge = 16 and a FrameCharge(captureGroups) that gives (groups − 16) / 16 and zero at 16 or fewer. Integer division means 17 groups still weigh nothing extra. Machine code copies no frames, so it gets overcharged; I accept that rather than charge two ways.

Elsewhere, RunCost gains a frames count. The weighing pass counts the groups from its EnclosingGroup size minus the whole-match entry and hands FrameCharge to the second translation, whose callouts charge frames × frameCharge ahead. A test should build patterns of 48 groups (95 in the optional-group variant) with 0, 16, 17 and all of them capturing, with plain, look-ahead, \b and optional-group variants. It should check that 16 costs the same as none, and that all capturing adds (all − 16) times the 17-capture callout difference plus frames × ((all − 16) / 16).